The accessibility test only shows that an AT-SPI client can find the report text and read the verdict after a detect. It never checks what a real screen reader does. A blind user running Orca should hear the verdict on its own, without asking for it, once Tools > Detect QUORVA Bug finishes. They should also be able to step through the report line by line in flat review. Please cover this with a test that runs Orca itself and checks what it says. If Orca is missing, the test should fail and name the Debian package to install.

Right now the single test in this file checks that the needed tools exist and copies the faulty sample into a temporary directory. It then runs the Python script under dbus-run-session and xvfb-run with a one-minute wait. It checks the "report:" and "window:" lines the script prints. Missing tools, the temporary directory and the copy are all handled with ASSERT_ macros, which end the test body at once. The missing-package check goes through a table of program and package pairs, and Orca is not in it.

I want a second scenario that runs the same way but passes an option to the script, so that it also starts Orca and writes down its speech. Copying the whole body into a second TEST would duplicate the environment setup and the long argument list. So I'll move the shared part into a RunDetect function. It takes the script's options, puts them after the script path and before the executable, registry and work directory, and returns a DetectRun holding the exit code, stdout and stderr. Each TEST then keeps only its own expectations. The script gets the options ahead of its positional arguments, so its parsing needs a look to make sure it accepts that order.

ASSERT_ macros cannot be used in a function that returns a value, because they expand to a plain return. Inside RunDetect I'll use EXPECT_EQ for the missing packages and EXPECT_TRUE for waitForFinished. When a package is missing, the work directory is invalid, or the copy fails, it calls ADD_FAILURE and returns the default result with exit code -1. The caller's checks then fail as well, which is noisy but still correct. A timeout no longer stops the function, so it reads back whatever output exists. That helps with diagnosis.

Adding "orca" to the table makes a missing screen reader fail both tests with the package name, as the file's header promises. The header comment should also say that Orca speaks the verdict unasked and reads the report line by line in flat review.

The new test, OrcaSaysTheVerdictUnaskedAndReviewsTheReportLineByLine, pins down two things. First, the output must contain a "said:" line with the whole report joined on one line by spaces: COM1 with SERIAL_PXA.DLL, COM3 with IRSIR.DLL, COM5 with QVBTDEV.DLL and the BUG DETECTED marker, and COM6 with BTCEIF.DLL. That shows Orca spoke the verdict without a command. Second, the output must end with three "said:" lines, "COM1:", "Dll: SERIAL_PXA.DLL" and "COM3:", which shows flat review steps one line at a time. I compare the tail with substr and guard the length with std::min, so short output fails cleanly instead of throwing. The tail check also relies on the script printing nothing after the review.

For Orca to behave like this, the app side has to expose more, and the view changes alongside this test do that. ShowFocus announces focus on the report when it gains it, and ShowsFocus tells assistive technologies whether it has it. CharacterRect gives character extents, which flat review needs. OffsetAt gains an on-character mode. These run through a shared WalkLines helper. A line break is counted with the line below it, and a paragraph's end with its own last line, so stepping line by line neither skips nor repeats a line. The script's handling of Orca's speech log needs a check too, because the test trusts that each utterance comes out as exactly one "said:" line.